Today the sprite sheet object carries both the image data (cells and pixels) and the editor's view state: zoom, current colour, palette and current cell. Reads and writes go through an implicit current cell, so pixel access is tied to whatever the UI has selected. The pixel data should be separate from the editor state, with pixel access naming its cell explicitly, so that edits are clearer and can be undone. This window test must follow that split.

At present this test reads `w->sheet.pixelSize`, `w->sheet.currentColour` and `w->sheet.palette[5]`, and checks `w->sheet.pixel(15, 15)`. That two-argument pixel call relies on the sheet's own notion of a current cell. The model is being split. The sheet keeps the cells and pixels, and pixel reads and writes take a cell index. A separate `w->sprite` object holds `pixelSize`, `currentColour`, `palette` and `currentCell`. Companion tests already use this shape, with `sheet.pixel(cell, x, y)` and `sprite.palette`. The split also supports an undo history, since one of them checks `sheet.history().canUndo()`. So the only work here is to point the test at the new owners.

For the pixel check I pass `w->sprite.currentCell` rather than a literal index. That way the test still asserts that the click lands in the cell the editor shows, which is the same meaning it had before. The rest of the test stays as it is: a 30-pixel zoom at 800×600, clicking swatch 5 and then the last unit of the canvas, and checking that pixel (15, 15) becomes colour 5 on screen. The test should still show that clicks at the window edge reach both the strip and the canvas.